When runtime data is torn down while the background hash-ahead is partway through a large game file, shutdown has to wait for that whole file to finish hashing. It should give up promptly. Also, a data file that disappears after startup must still be reported as missing (ausente) by name.

In RuntimeData::HashAhead, the two worker threads call hash_contents, which reads the rest of a file in 1 MiB blocks until the stream ends. The stop_ flag is a plain bool, presumably read under mutex_ only between files. So a stop request cannot cut a file short, and joining threads_ waits out the full hash. Taking the mutex on every block would work, but it would contend with the walk that claims places. I would rather make stop_ a std::atomic<bool>, pass a pointer to it into hash_contents, and check it before each block read. When it is set, the function returns an empty text. Nobody should consume a result once stop is set, but that needs checking. The default nullptr keeps other callers of hash_contents unchanged.

The comment on Checked::file claims the pointer is null when the file could not be opened. That is wrong, because an unopenable file already yields std::nullopt. It should say the file has been read to its end. The existing test should pin down the missing-file path: remove F7 after construction, so after the presence check, and before hashAhead. Reading sector 207 should then give "arquivo de dados do jogo ausente: F7. " plus the hint, not data and not a corruption message.